Catalogue text export only escapes backslash, tab, line feed and carriage return. Any other control byte in a title or artist is written raw into the file, so an odd or damaged text can upset editors and spreadsheets. The CLI station and clip lists already write such bytes as \xHH. The catalogue text should do the same, and those escapes should read back to the original byte on import.

Right now escapeText in the catalogue code has its own switch that handles \\, \t, \n and \r and passes every other byte through. The vhradio CLI has a separate private escaped() that also writes control characters below 0x20 and 0x7F as \xHH. Rather than keep two escapers in step by hand, I'll move the CLI's function into the catalogue code as a public escapedField. Both the catalogue text and the CLI lists then call it. The catalogue's escapeText keeps only its leading-quote handling on top.

Import needs a matching change. In unescapeText, a backslash before anything other than the known letters currently stands for itself, and a user's literal "\x41" has to keep meaning just that. So I'll decode \xHH only when both digits are hex and the value is a control character, which is exactly what escapedField writes. Any other \x stays literal. In the test, the artist "Back\\slash \\n \\x01 …" should round-trip as written, a real 0x01 should show up as \x01 in the exported text, and the import should still match.